The description editor has two places that each rewrap a description to the wrap width without cutting it, then separately judge whether the result may be kept. One place checks whether a line break at the caret would overflow; the other takes the description when editing ends. Because each spells out the rewrap on its own, the two could drift apart and start judging different text. Both should rewrap in exactly the same way, with the caret kept in step. The editor's behaviour must not change.

Today `LineBreakWouldOverflow` reads the editor through `(*window_)[TEXTCTRL]`. It inserts "\r\n" just before the caret, which it clamps to the text size. It then calls `WrapDescription` with the largest `std::int32_t` as the limit and `WRAPSIZE` as the width, and passes the result to `DescriptionKeeps`. The `wrapped` lambda in `TakenDescription` repeats the same `WrapDescription` call when `rewrap` is set. Both sites share one idea: rewrap to the width and cut nothing, because whether the text fits is decided separately by `DescriptionKeeps`. That idea is written out twice.

I will add a small helper in the file's anonymous namespace. It takes the text by value, rewraps it with no cut, updates the caret by reference and returns the new text. Both sites will call it. I prefer a free function to a member because it needs no state from the grid. While I am in `LineBreakWouldOverflow`, I will read the editor through `Ctrl(TEXTCTRL)` like the other editing code. `Ctrl` is probably non-const, so the method loses its `const`, and its declaration in the header must change to match. Any caller that relies on it being const still needs a check.

Results must not change. In `TakenDescription`, the branch with no rewrap should still return the text untouched and leave the caret alone. With rewrap on, the caret must move exactly as it did before. A test should pin down these cases. A line break that pushes the description just past what it may hold must still be refused. One that keeps it within bounds must be allowed. A caret at position 0 or at the end of the text must still be clamped correctly. `TakenDescription` must return the same text and caret as before, with `rewrap` both on and off.